Several places each quote a user's text in status lines, notes, tooltips and message boxes, and each does it its own way. One place even cuts the text without adding "..." when it runs long. Every place should quote the same way: double quotes, cut after 40 characters with "...". That way a long pasted text never floods a message, and all the messages read alike.

This Qt panel file has its own kQuotedMax of 40 and its own quoted() that wraps the text in double quotes and cuts it with "...". The i2c form code carries a near-identical copy. The watch code builds the quote by hand twice. One of those spots, the slave-address status, cuts at 40 characters but never appends the "...". The text library already has the same quoted() in an anonymous namespace next to readingNote. The cause of the drift is simply that there is no shared version to call. So I move quoted() out of the anonymous namespace and declare it in text/reading_note.h. Every caller then uses it, and this panel keeps only a thin wrapper that turns the result into a QString through qText. That beats giving the panel its own QString version, which would drift again.

The slave-address status message changes in a visible way: long text now gains the "...". A test should cover lengths of exactly 40 (no cut) and 41 (cut plus "..."), and the empty string (just two quotes). The cut is by byte count through substr on a std::string_view, so a multi-byte UTF-8 character at the cut point may split. That behaviour is unchanged but worth noting.